Clearing the form, importing navigation code (from the clipboard or a dropped .css file) or opening a values file replaces every box at once, and nothing can take it back. One mistaken click on Clear, or one import of the wrong code, throws away all the work in the form. I want a way to undo such a whole-form change from the window's context menu and with a keyboard shortcut. The entry should say which change it would undo, and it should be greyed when there is nothing to undo. Several such changes should come back latest first. Undoing must never throw away anything the owner typed into a box after the change.

Right now `Form::replaceValues` takes an optional `StyleValues` and, when there are values, calls `setValues` and nothing else. Open values, Import and dropped code or values files all go through it. `Form::clear` calls `setValues` directly after `clearValues`. No step keeps the previous values, so a whole-form change cannot be undone. Per-box typing already has Ctrl+Z inside each box, but that does not reach these replacements.

I want every whole-form change to go through one place that records what the form held before and after. So `replaceValues` also takes a label for the change, and `clear` goes through it too. The label goes into a short stack of changes, latest last. It is bounded: when full, the oldest is dropped. The labels are the clear, import and values-file messages. A change that alters nothing should not be recorded. That covers a cancelled import, where the optional is empty, and also a second Clear on an already cleared form, which compares equal. Otherwise the menu would offer undo for something that did nothing.

The main edge case is typing after the change. Restoring the whole "before" snapshot would wipe that typing. Instead, undo starts from the current values and, for each box, puts back the before value only where the box still holds the after value. Any box edited since keeps the edit. That rule covers both the box that was typed into and the untouched ones.

The window needs an entry for this. I'll add `Command::UndoWhole` and bump `kCommandCount`. A `kUndoWholeEntry` menu entry on Ctrl+Alt+Z avoids clashing with Ctrl+Z, Ctrl+Shift+Z and Alt+Backspace, which edit fields use. `Form::undoText` builds the full label, such as "撤销整体修改（清空）", or returns nothing when the stack is empty. The view gets a `showUndo` hook with an empty default so that other views still compile. The main window disables the action at start and updates its text and enabled state whenever a change is recorded or undone. The trigger switch routes UndoWhole to `undoWhole`.

Tests should pin down each case in a parameterised set. For Clear, Import and a dropped values file, the undo text names the change, undo restores the earlier values, and afterwards nothing is left to undo. When the same box is typed into after a Clear, the typing survives. When a different box is typed into, that typing survives and slot 2 still comes back. With no change at all, there is no undo text. A separate test checks order: a repeated Clear is recorded once, an Import goes on top, and two undos peel back Import and then Clear, ending at the start values.